The RTF reader leaks or drops text on three kinds of real-world input. StarWriter files put \* in the middle of a group's formatting, as in "\i0\b0\*\cs7 styled", and today that hides the rest of the group. List definitions written outside \listtable and \listoverridetable show up as body text. Anything after the document's closing brace, such as a second {\rtf1 …} or stray bytes, is read as more document. Only the real body should come through.

Right now controlSymbol treats any \* as marking the current group as a destination by setting state_.starred. That is only correct when \* is the first token after '{'. StarWriter also writes \* partway through a group's formats, where it marks nothing. So starring on every \* throws away real text. I'll track whether any token has come since the latest openGroup. In run I take that flag with std::exchange before each token is dispatched, and a \* sets state_.starred to that value. Doing it there, and not inside controlSymbol, means every token kind clears the flag the same way. Tokens used up by the \uN fallback skip never reach that point and don't clear it, which is probably fine.

For the trailing bytes, closeGroup already pops the stack. Once the stack is empty after a pop, the root group is closed. I'll record that, and run will stop its loop. This changes what counts as damage. "{\rtf1 {a}}}b}" should now give only "a" with no damage reported, and 100000 trailing braces should also count as clean. Those damaged tests need updating. A "closing brace first" input should still go on to read the document that follows, so its expected output stays "text".

The list words belong in the destination table elsewhere: list, listlevel, leveltext, levelnumbers, listname, listoverride and lfolevel. Tests should cover a mid-group \* keeping its text, lists outside the tables, and a second {\rtf1} or bytes with NUL after the end being ignored.